The path search is too slow for how often units ask it for routes. It should run faster and keep every route and blocking decision exactly as it is now. Tests also need to check the search's cost estimate and its per-cell triangle blocking directly, against the existing rules.

Today the search decides whether a cell blocks by shifting the mask by each of the two four-bit triangle fields of the low flag byte, in terrain_blocks. It does this again for every cell it expands. The visited set is a bitmap of PATH_BOX_WIDTH/32 words per row, which probably has to be cleared for each search. I am changing both. Each mask gets a table over all 256 flag bytes, with bit 0 for the low triangle and bit 1 for the high one. A small hashed cache keeps four of these tables, because every unit of a kind asks with the same mask. The visited set becomes one stamp byte per cell, cleared only when the stamp count wraps. I prefer the table to inlining the shift test, because the lookup is a single load in the inner loop.

Two masks can hash to the same slot. When that happens the slot rebuilds its table, so the answers stay right and only the cached work is lost. I declare path_cost_estimate and triangles_blocked_by_mask in the header so tests can reach them. A test should confirm, for every flag byte and several masks (including masks that collide in the cache, asked in turns), that the table is non-zero exactly when terrain_blocks would block. It should also confirm that each bit matches its own triangle, and that the estimate gives the same costs as the search's existing heuristic. The search should be tested across a stamp wrap as well, since that is where clearing happens.